Two persistence tests give different results depending on who runs them and how. The unreadable-rows test assumes the game's folder without ever setting it. The unwritable-game test reads the database back before it checks that nothing was created beside it, and it reads while the file still has the restricted mode it was given. Both tests should check the same thing for any user.

UnreadableRowsAreCountedAndEachTimeKeptInACopyOfTheirOwn sets the clock and builds a database, but it never says where the program folder is. Where the game resolves its files therefore probably depends on the environment of whoever runs the test. I will point the program folder at the fixture's folder, `pasta_`, before the database is created. Then the copies the test expects land in a known place, whether or not the user can write where the binary lives.

In AGameThatCannotBeWrittenLoads, the parent runs once the child has exited. It restores `pasta_` to owner_all and then calls `linhas("SELECT * FROM st")` before checking that no `-wal` or `-shm` file exists. That order is wrong. The test's own open can probably create those side files, so the absence check would be testing the test rather than the game. The file itself also still carries the mode under test, which the octal message prints, and with some of those modes the owner may be unable to read it. I will check `-wal` and `-shm` first. After that, I will set the file to 0644, as its owner would normally have it, and only then compare the rows with `antes`. That confirms the child's run lost nothing.